When two number edits on a form both hold bad values, leaving one raises its error and hands the focus back. That focus move makes the other edit's check fire too, and the two keep passing the focus and the error message back and forth without end. Only one check should run at a time, with one message.

Separately, the batch asset edit's value box accepts any key. It should accept only the keys that the asset card allows for the chosen field.

Today each ExitCheck only guards its own edit with an m_busy flag. refuse() shows the message and uses a zero-delay timer to put the focus back. Both the message box and that refocus cause FocusOut on some other edit. That edit's filter is not busy, so it runs its own check, refuses, and grabs the focus back, and the two edits loop. Forms with their own FocusOut handlers, such as the add form's price and quantity check, join in the same way. A per-edit flag can't stop this, so I want one shared state instead. It is a counter held while any check runs, made exception-proof with a scope guard. It also holds a QPointer to the edit whose refocus is still pending, which the timer clears. I'll expose that state as a query, so the form handlers can skip their checks while it is set.

The key test inside KeyFilter becomes a free function. The batch form can then run it in its own event filter with whatever keys the chosen field needs, instead of swapping filters each time the field changes. Tests should cover these cases. Tabbing between two bad edits gives a single message and the focus ends on the first edit. For keys, digits pass. The point passes only with DigitsAndPoint. Ctrl and Alt combinations pass, and letters are dropped.